Today the search panel only searches when the search button is pressed. Users want results to follow what they type: after a short pause, any change to the name, content, location, time, size or advanced criteria should start a search on its own. A newer search should replace one still running without wiping the results table for nothing and without pop-ups about an empty query. The behaviour should be on by default and switchable in the settings.

Right now the panel has one search path: `startOrStop` either calls `requestStop` on a running search or starts a worker thread that runs `m_engine->Search`. `workerFinished` joins that thread, flushes the bridge and restores the button. No criteria widget triggers anything, so the user has to press the button.

I'll connect every criteria editor to a single-shot timer, so a burst of keystrokes leads to one search. A second search can't start while the worker runs, because the engine does one search at a time. So I'll keep one pending search as a pair of criteria and a "typed" flag. I ask the running search to stop as superseded, and `workerFinished` starts the pending one when the thread ends. Keeping a single pending slot, overwritten by each newer change, means only the latest waiting criteria run once the running search ends. The alternative, joining the thread on the GUI thread, would freeze the window.

The button needs care. If the running search was started by typing, pressing the button should replace it with the one asked for, not stop it. A search the user asked for should still stop as before, and that must clear any pending search. The engine side is handled elsewhere: it takes a quiet flag so typed empty queries show no message box, and a superseded stop before the first page is stored leaves the table alone. I'll add a `typingPending` query and a status-text signal for the window. The main window should re-read the preference after the settings dialog closes. Tests should check that a superseded search stopped before its first page leaves the table as it was, and that one stopped after keeps what it stored.